OperatorHasRight can only check the right of whoever is logged in right now, on the program's single data module connection. It should be able to answer for any operator session on any connection, so rights can be checked without those globals and tested in isolation.

Right now OperatorHasRight(moduleId) reads ProgramSession().userCode and queries DMData->ADOConnection1. It returns false when the user code is empty or the data module does not exist yet. Otherwise it looks up IfCheck in UserModule for that user and module. Because of these hidden globals, the function cannot check a different operator, for example when operators are being switched. It also cannot run against a test database. LoadAcctInfo has the same problem with the Session and is getting the same treatment: it already takes the connection and will take the Session as a parameter too. I will pass both the connection and the Session explicitly and remove the uDMData.h and uPublic.h includes from this file.

The !DMData guard goes away, because callers now hand over a live connection. Every caller needs a look so that each one passes DMData->ADOConnection1 and ProgramSession(). Behaviour should otherwise stay the same, and tests should pin it down. An empty userCode gives false without any query. A missing UserModule row gives false. A row with IfCheck false gives false. A row with IfCheck true gives true. A database error is logged through logDbError, and the function still returns its fallback.